Several tests repeat the same block that sets up a two-channel report: both channels, 3-phase 3-wire on channel 1, 3-phase 4-wire on channel 2, reverse power, plus a seed, first day, day count and interval. The copies can drift apart. The widest listing should be defined once and reused everywhere.

In CommandLineWritesTheSameReport I build a ReportGenOptions by hand. It uses seed 5, first day 2007-02-27, 3 days, both channels, CircuitThreePhase3Wire and CircuitThreePhase4Wire, reverse on, and 15-minute intervals. Then I hand it to ReportGenerator. The year-report fixture builds the same shape with different numbers. If someone changes what the "widest" report means in one place, the others silently keep the old meaning. So I'll add a single options builder next to ReportGenerator that takes only the parts that vary: seed, first day, day count and interval minutes. I'll use it here and in the other places that build this report. A builder that returns the options, rather than a constructor overload, still lets callers adjust fields afterwards. The year report needs that, because it turns off keepExpected.

The values here map one-to-one onto the builder's fixed fields. The generated report should therefore be byte-identical. The existing checks are the real guard and stay unchanged. The file bytes must equal generate(), the parsed days must match expectedDays(), and the third day must be 2007-03-01.